When a chart axis is zoomed in far enough, neighbouring value labels come out identical because the axis values format has too few decimals for the step. The axis then shows several ticks all labelled, say, "1.23", and the user cannot read values off the chart. When neighbouring labels would read alike, the axis should write its value labels with just enough extra decimals to tell them apart. It should also space the labels for that longer text, so they still fit and do not overlap.

Today ComputeLabelIncrement sizes the step from LabelExtent of EffectiveMaximum and EffectiveMinimum. LabelExtent always formats through FormatAxisLabel with the axis's own axisValuesFormat_. From that extent and labelsSeparation_ it derives a maximum label count and hands it to IncrementForLabelCount. Nothing checks whether the resulting labels differ. At a deep zoom the step is smaller than the format's precision, so adjacent labels collapse to the same text. MaxValueLabelWidth has the same blind spot when it measures the widest label.

I plan to have the axis return a pair: the step, and the pattern to write labels with. DistinctLabelPattern in the LabelDecimals header is handed the base format and the label values with their pixels, and it picks a pattern that separates them. The two depend on each other. More decimals make labels wider, which can call for a larger step, which may then need fewer decimals. So I iterate, re-sizing the step for the new pattern, until the pattern stops changing, capped at a few rounds. ComputeLabelIncrement becomes a thin wrapper, so its callers keep working. LabelExtent and FormatAxisLabel each gain an overload that takes a pattern.

The widening only applies to the default value walk. If OnGetNextAxisLabel is set, or the label style is not talValue, or inc is not positive, or the range is inverted, I keep axisValuesFormat_. MaxValueLabelWidth and the label drawing still need to use the returned pattern; the drawing part needs a look. Tests should check that a deep zoom yields distinct labels, that a normal zoom keeps the plain format, and that custom label handlers keep their own text.